The setup wizard is hard to drive from the keyboard. The second maintenance option (uninstall) cannot be reached with Tab or chosen with Space. Up and Down do not move between the two options, and Page Up and Page Down do not scroll the licence unless its text has the focus. Separately, building the save-log dialog up front leaves dialog settings in the user's configuration even when the user only cancels setup. The installer should be fully keyboard-operable and should leave nothing behind on a cancelled run.

Today the TfMain constructor always builds SaveDialog, a QFileDialog. A file dialog writes its state into the user's configuration when it is destroyed, so even a run that is only cancelled leaves settings behind. I will create it only when the user first saves the log. That means the member has to start as nullptr. The bool save_folder_set_ becomes a QString save_folder_ that holds the run's install folder, so the dialog can open there once it exists. The save path moves from QSaveFile to the project's SafeFile helper, which I still need to check.

On the maintenance page, rbMainternance and rbUninstall sit in Qt's auto-exclusive group, and Qt gives such a group a single Tab stop. So I turn auto-exclusivity off and keep the two exclusive myself in a ChooseMaintenance(chosen) helper. It checks one option, clears the other, and then takes the choice. A keyPressEvent override in TfMain restores Up and Down between the options and sends Page Up and Page Down to the licence from anywhere on its page.

Tests should pin down four things. Tab reaches both options. Space and the arrow keys leave exactly one option checked. Paging the licence works while the focus is on the agree box. Cancelling writes no dialog settings.